A quiet rescan that finds nothing changed still rewrites the drive's directory record in full, which costs time and disk writes on large drives. When the nodes and lines are unchanged, the record should stay exactly as it is. When only a folder's times move, the record must still take the new times, or that folder is read on every rescan.

Today `ScanDriveReusing` always calls `writer.Begin`, which makes a temp file beside the record at once. `FinishDriveScan` then hands the scan to `writer.Finish`, so a clean scan writes a new record even when the old one already says the same thing. The writer side of the fix lets the old record stand when the new nodes match it byte for byte and the lines are the same. This file only needs the test in `ARecordWrittenInManyPiecesIsReused`, which already builds a record over 65536 bytes. That size matters because a rewrite in many pieces exercises matching across flushes, not just within one buffer.

The test should pin two things. First, after an unchanged rescan with nothing read, `Record()` is identical to what it was before. Second, keeping the old record must not hide a change that alters a folder's times but no line. I write one byte into `p9/d999/file` using `<fstream>`, then sleep briefly so the change is probably clearly older than the next scan start. The writer marks folders whose times are too close to the scan to be read again, so without the pause this step could be flaky. The next rescan should still return the same lines and read exactly one folder. The rescan after that should read none, which proves the new times reached the record instead of the old record being kept.